When setup reaches the permissions step, the permission block appears, but it can be below the visible part of the scroll area. The user may not notice the step they now have to act on. When it first appears, it should scroll into view.

Right now SetupView::render() only toggles m_permission's visibility based on installStage being InstallStage::permissions, and then calls renderPermission(). Nothing moves the scroll area, so if the entry form or the progress section fill the viewport, the permission block shows up offscreen. My plan is to track whether the stage was already showing in a member, m_permissionShown. On the transition into the permissions stage, I call m_scroll->ensureWidgetVisible with a small vertical margin. The reason for the transition is that render() runs on every model change. Scrolling each time would keep yanking the view back while the user scrolls.

I defer the call with QTimer::singleShot(0, this, ...). The widget has only just been shown, and its geometry inside the scroll area probably isn't laid out yet, so calling it synchronously could scroll to a stale position. Passing this as the context drops the call if the view is destroyed first. m_permissionShown also resets when the stage is left, so re-entering it scrolls again. The header needs the new bool. A test should move the model into the permissions stage and check that the scroll bar moves once. Later renders in the same stage should leave it alone.